When an .ssc song is written back out, the writer uses a single version for every tag: whichever "#VERSION" comes last. The reader, though, applies each "#VERSION" only to the tags after it. So songs with several or late "#VERSION" tags can have tag values written differently from how they were read. The writer should follow each "#VERSION" the way the reader does.

Today VersionOf walks every record of an Ssc song. Inside each "VERSION" record it overwrites the version each time it meets a "VERSION" span. The value that wins is the last one in the file, and WriteSong then formats every song value under it, including tags that come before that "#VERSION". The reader instead takes each "#VERSION" as ruling only the tags that follow it. A tag near the top of the file could therefore be written under a version the reader never used for it, and the round trip breaks. A single up-front answer cannot express this, so I'll drop VersionOf and its header declaration and leave ParseVersion in place.

In WriteSong I'll start at kCurrentSscVersion and update the version only after the "VERSION" record itself has been written. That way the record is formatted under the earlier version and everything after it under the new one. The update applies only to ssc output and to song-level records: the record must be interpreted and have chartId 0. I think that matches the reader, though I still need to check whether chart-level versions are handled elsewhere. A test should have a tag before "#VERSION" whose written form depends on the version, and a file with two "#VERSION" tags, and check that both round-trip unchanged.